The team ids used as keys under "Teams" are read in three separate places: the settings checker, the limit plan and the limits command. Each has its own copy of the parsing, so they can drift apart. The checker's warnings and duplicate-id findings would then stop matching how the plug-in actually reads those keys. I want a single reading of team-id text that all of them share, so a key the checker accepts or flags means exactly what the plug-in will do with it.

Right now the checker has its own `ReadTeamKey`. It runs `std::from_chars` into an `int32_t` and treats a key as a team only when the whole non-empty string parsed with no error. It sets `beyond_32_bits` when the whole string is a whole number but out of range. `CheckTeamKey` warns on that flag, and `CheckTeamIds` groups names by the parsed id to find duplicates. The limit plan's `TeamIdOf` and the command's `NumberOf` do the same parse with slightly different shapes: optional id, or an `in_range` flag. The checker's comment says it reads "as the plug-in reads it", but that only holds while three copies stay in step.

I'll put one reader in `config/team_id.h`, since the config side already owns team keys, and have all three callers use it. It returns the optional id plus the out-of-range flag, because both the checker and the command need to tell "not a number" apart from "a number too big for 32 bits". In this file, `CheckTeamKey` and `CheckTeamIds` switch to `cairnward::ReadTeamId`, and the local struct and function go away. That also lets go of `<charconv>`, `<optional>` and `<system_error>` here.

The edge cases must behave as before: an empty string, trailing characters like "12x", values just past either 32-bit bound, and keys like "01" and "1", which read as the same team and so count as duplicates. Tests should pin those down for the checker's findings and confirm that the command and the limit plan give the same answers for the same text.